The title wrapper in TBranoInCorso::PreparaTitolo prepends text to the title several times over, shifting the whole string on each insert. This also makes the order of the output pieces hard to follow. It should build the same output in reading order. The RTF output must stay byte-for-byte the same.

Today PreparaTitolo first handles emphasis markers. If the title then starts with a digit, it inserts a space at position 0. It concatenates "\\par\\titolo1", the title and "\\titolo0\\par ". When op_.aCapoFineRiga is false, it inserts "\\par " at the front. Each front insert moves the whole title, and the reader has to work backwards to see the final order. The leading-digit space matters. Without it, a digit right after the control word \titolo1 would probably be read as part of its numeric parameter. So the space must stay between "\\titolo1" and the title, and nowhere else.

I will build a fresh string, uscita, in reading order. It starts with the optional "\\par ", then "\\par\\titolo1", then the space only when ECifra(titolo[0]) holds on a non-empty title, then the title, then the closing marker. I append instead of inserting, so nothing gets shifted. The empty-title check stays ahead of indexing titolo[0]. Tests should compare the output with the current behaviour for both values of aCapoFineRiga and for titles that start with a digit, a letter, or are empty.